The SEFAZ simulator's authorisation service is gaining new answers: late authorisation when the issue date is well past, refusal when it is too old, the NFC-e QR-code rejections, the refusal of a recipient exempt from state registration, and a mismatched query address. The table that gives each cStat its xMotivo has no text for any of these codes. Clients and tests compare the message as well as the code, so these answers would go out without their standard wording. Every code the service can now return needs its usual text, with the existing entries unchanged.

The table `kMotivos` in this file is a constexpr `std::array` of 55 pairs, each mapping a cStat to its accent-free xMotivo text. It is not sorted: 136 follows 140, and 594 sits at the very end. So the lookup behind `MotivoOf` probably scans it linearly, and the place where a new entry goes makes no difference to the result. What `MotivoOf` returns for a code missing from the table still needs a look. Either way, a code that the authorisation service now emits must not miss.

The service work adds several new answers. There is `IssueDateDelay` with 150 and 228, `CheckNFCeQRCode` for NFC-e in layout 4.00, `CheckRecipientIe`, and `MotivoQRCode` in the protocol. The codes I expect to need texts for are 150, 228, the QR-code group 394, 395, 396, 397, 462 and 464, plus 805 for the exempt recipient and 878 for the consultation-by-key address. Which function returns 805 and 878 I still want to confirm against `CheckRecipientIe` and the QR-code checker. I write each text in the table's existing style: accent-free, and beginning with "Rejeicao: " for refusals. I put each one near its numeric neighbours for readability, and I put 805 and 878 with the other high codes, before the stray 594.

The new 452 refusal for a single-document asynchronous lot does not go through this table. The service passes its own xMotivo through a new `Reply` overload, so the text is chosen at the call site, and I leave 452 alone here. Likewise, `MotivoQRCode` may add detail to a QR-code message. That stays in its own code, and the table only supplies the standard text.

The array size has to go from 55 to 65, exactly ten more entries. If the declared size were larger than the initialiser count, the extra elements would be value-initialised, giving code 0 with an empty text. That would quietly be wrong but still compile. If it were smaller, the code would not compile at all. So I count carefully: 150 and 228 make two, the six QR-code rejections make eight, and 805 and 878 make ten. I also check that none of the new codes already appears in the table, since a second entry for the same code would probably leave one text shadowing the other.

A test should request each new situation from the simulator and pin both parts of the answer. It should cover a late issue date with the delay control on (150), an older one (228), each QR-code defect, and an exempt recipient. For each case it checks the exact cStat and xMotivo. A separate test could walk the table itself and assert that no code is 0 and that no code appears twice.